When a setting that feeds a shader macro changes (for example toggling blocking), the GPU test's frame has to bind a program built with the new macros. Otherwise the frame's uniforms and draw calls may go to the old program, and the new one only takes effect a frame late. I want the frame to pass its macros to the shaders before it binds the program, with a test that holds this in place. The frame tests also need to follow the frame log now being reached through the test's measurements.

The existing frame tests already check that a frame with unchanged settings compiles and links nothing. With register saturation on, they also check that a changed macro reaches the shaders. None of them checks when the rebuild happens relative to the frame's own program bind. If the frame binds first and hands over macros afterwards, the rebuild probably happens on some later bind. The uniforms set and the geometry drawn in that frame would then go to the stale program. Moving the macro hand-off ahead of the bind lets the frame's own bind rebuild the program, so everything after it runs the new one. The frame code itself still needs a look to confirm the current order and to move the call.

I want to pin the order down through GL calls and not through internals. The test runs one frame to settle the state, flips test.blockingEnable, starts a testsupport::GLCallCounter and runs a second frame. It asserts exactly one glLinkProgram, so the position comparisons refer to a single rebuild rather than a stray extra one. Then it checks two orderings by first occurrence, found with std::find over counter.names(). The first glCompileShader must come before glLinkProgram, and glLinkProgram must come before the first glUseProgram. The second check is the one that matters. The first guards against a link of stale shader objects. Using first occurrences is deliberate. Later glUseProgram calls in the frame are fine, but the first one must not come before the rebuild. If glUseProgram never appeared, std::find would return the end position. That position is larger than the link's, so the second check would pass. The test leans on the frame always binding. This new check needs <algorithm>, and the header comment should note that macros go in before the program is bound.

The frame log has moved behind the test's measurements. The unchanged-frame test now reaches the recording through test.measurements.frameLog().recording(). The recording's stop is no longer compared with std::nullopt. I check it with EXPECT_NO_THROW, which suggests stop now signals failure by throwing rather than returning an optional error. I should confirm that against the recording's declaration. The size check of one row and the zero-allocation check stay as they are.

Other test files change along with the same reshaping: settings are listed through the registry's all() instead of names(), and frame times are read through the log's live() view. Those are separate from this ordering fix, but this file has to compile against the same accessors.